Loading a property bag file whose value holds deeply nested records, such as thousands of `{` in a row, overflows the stack and crashes the process instead of failing the load cleanly. Records should nest at most 32 levels. Anything deeper should be refused with the usual error 321, naming the file and line, and leaving the bag untouched. Bag keys now ignore case, so a file that repeats a key in a different case ("A" then "a") should also be refused with a message explaining why. A bag nested exactly to the limit must still load and save back unchanged.

Today the loader tests feed fixed malformed texts through `LoadPropertyBag`. For each one they check error 321, a message naming the line and the file, and that the bag still holds only "Kept". The case table is an array of `const char *` pairs. That works for literals but not for text built at run time. The nesting cases I need are generated: "X = " followed by 2000 or 20000 opening braces and the same number of closing ones. So I am switching `MalformedCase` to `std::string` fields and the table to a `std::vector`. I am also adding a small `Braces(depth)` helper so the cases read clearly.

The cause is that record literals nest without any bound. Nesting that deep is what used to overflow the stack. Capping the length of a line or value would be the wrong fix: many records side by side are harmless, and only depth costs stack. The literal parser now refuses anything deeper than 32 levels, and I want the file loader to show that refusal with its line prefix. The expected text is "line 2: records nested deeper than 32 levels at column 33" for 2000 levels on the second line, so the column reported is the one the literal parser gives. The remaining cases check only the message without a column. That keeps them independent of where exactly counting stops.

The boundary needs care. Thirty-three bare braces must fail. A mix of named and bare records must count the same way: `T{U{` around 31 more levels makes 33 and must also fail. Then I want a positive test that 32 levels load. `RecordsNestUpToTheLimit` parses `Braces(32)` and walks down through single-field records. It expects 31 steps, because the innermost record is empty. It then checks that formatting and reparsing gives an equal bag, so the writer cannot produce something the reader rejects at the limit.

Keys now compare without regard to ASCII case, matching member names. A file with "A = 1" then "a = 2" would previously have loaded as two keys. Now it must be refused as "key \"a\" repeated (as \"A\"; keys ignore case)". The message names both spellings so the author can see which earlier line collides. It goes in the same table so it also proves the bag is left as it was.

Some smaller things follow from this. The generated texts run to tens of thousands of characters, so the failure messages in the loop print only `substr(0, 80)` of the input to keep test output readable. The new `<string>` and `<vector>` includes are needed. The existing checks stay as they are: error number, message substring, the file name in the description, and the untouched bag.